The constructors of TfrmShooterLaneLink and TfrmIntarsoParticipantLaneLink each pass the base TfrmLaneLink constructor its texts, a lambda and the parent on one very long line. That line is hard to read and clashes with the current formatter output. The wanted result is a layout that matches the formatter and stays easy to review. Behaviour must not change.

Both constructors forward three arguments to TfrmLaneLink: a texts constant (KShooterTexts or KIntarsoTexts), a lambda taking THaeringLinkItem& and const TLinkItemCheck& that calls TfrmHaeringItem::Execute or TfrmIntarsoItem::Execute, and the parent. Today all three sit on one line with the lambda body inline, which probably runs past the column limit and differs from what the formatter now produces. That likely means other files are being reformatted the same way. I am putting each argument on its own line and moving the lambda body's braces onto a separate line, as the formatter's lambda-brace style does.

I am not pulling the lambdas out into named helpers or static functions. That would change structure for no functional gain and would go beyond a pure formatting pass. Semantics stay identical: same captures (none), same parameter types, same call and return, same setObjectName calls. Only whitespace and line breaks change. No test is needed beyond confirming the file compiles and that re-running the formatter leaves it unchanged.